When a command is not recognised, the audit line posted to the bot-info channel repeats the whole first "word". If a tab joins that word to a password, as in "register\tsecret", the secret is posted too. The audit should name only the word the user actually typed.

Today, of these, the header declares only HasOnlyFormattingControls. That function keeps its list of IRC formatting controls (bold, colour, reset, reverse, italics, underline) private. The dispatcher audits an unknown command using context.words[0] as it stands. Because the word split does not break on tabs, that string can carry whatever a tab joined to it. I want one place that decides where a reader sees a word end: a blank, or any control character that is not a formatting one. So I'm moving the formatting test into IsFormattingControl, building IsWordBreak on top of it, and adding FirstWord to cut text at the first break. HasOnlyFormattingControls then becomes a none_of over the same predicate, so the two checks can't drift apart.

I'm not changing the word splitting itself, because that could alter how commands parse. The audit call just uses FirstWord(context.words[0]). Colour and bold codes stay inside a word, and an empty word gives an empty result. A test should send "register\ttabbed4" and expect the audit line to show plain "register" with the secret appearing nowhere in what gets sent.